When Ctrl+C is pressed during a running derivation, the prompt line is not cleared and "^C" is not echoed until the derivation notices the interrupt and releases the secret. The user sees nothing for a while. Feedback should appear at once, and the secret must still always be wiped afterwards.

Right now `handleInterrupt` calls `requestInterrupt()`, then takes `activeSecret().mutex` and zeroes the value, and only then clears the line and writes "^C". Taking the lock waits for a running derivation to notice the request and let go. So the visible reaction to the keypress is held back by however long that takes. The code was ordered this way so that no write could keep the secret alive. But the thing that actually delays the user is the lock, not the writes.

I'm moving the line clear and the "^C" echo, in both the colored and plain forms, ahead of the locked wipe. The interrupt is already requested before either step, so the derivation still gets its signal as early as before. A write that fails, for example because the terminal hung up or the pipe closed, returns at once, so the wipe still runs. I'll replace the old comment with one saying this. Whether `writeString` can block for a long time when output is stopped still needs a look, because that now sits before the wipe.

A test should check two things. First, "^C" is written while a derivation still holds the mutex. Second, the secret reads as zeroed once the handler returns, including when the output write fails.